Every grant of the lock asks whether any segment is missing in this process. The answer is nearly always no, yet each call still pays for an out-of-line function call on a hot path. The common answer should cost close to nothing, and the behaviour must stay exactly as it is today.

Today map_new_segments is defined out of line. It reads the attachment, returns false when no RTDB is attached, and loads kgd->nsegs with acquire ordering. When att.mapped already covers that count, it brings entry->nmap up to date and returns true. Only when segments are missing does it take g_views_mutex and map them. note_grant calls it on every grant, so the cheap early exit is what almost every caller gets.

I will split it. The header gets an inline map_new_segments that keeps the attachment check, the acquire load and the early exit exactly as they are, nmap fix-up included. The slow part becomes map_missing_segments(entry, n), which takes the count the caller already loaded rather than loading it again. Inside the mutex it still clamps n to nviews. The header then needs core/attachment.h. The contract stays the same: false when detached or when a mapping fails, and entry->nmap is written only when it differs. A test should pin down that nmap ends up equal to nsegs when nothing is missing, and that a detached process returns false.